The main window stays in English (or in fixed text) after the user picks another menu language. The toolbar tooltips, the instrument label, the status-bar panels, the port-signal lamp captions and the About box all keep their original wording. The status panels have fixed widths, so they push the window wider than it needs to be. The lamp panel shows only when the user asks for it, even while a port is open. The manual opens outside the program. A new, unsaved document shows the program's name as the window title instead of its own name. These texts should follow the chosen language and fit the window.

Today `buildStatusLine` creates three plain `QLabel`s from `kStatusVersionText`, "Survey Data" and `kVersionNumber`. Each gets a fixed width from `kStatusPanelWidths` (450, 100, 50), and nothing changes them later. The toolbar takes its text and tooltip once from `button.hint`. `updateFromState` sets the instrument label from `InstrumentLabel(state_.instrumentKind)` and shows `signalPanel` only when `signalLampsVisible` is true. So a language switch leaves all of these behind, even though `updateFromState` already localises the Cancel button and the findings title through `context()`.

The cause is that these texts are written once at construction and never again. I want one place, `showTexts(ctx)`, that `updateFromState` calls on every refresh. It looks up each toolbar action by its `<key>Button` object name and sets its text and tooltip from `button.hint(language)`. For the instrument label I would rather not keep a second name table. The command table already has the instrument rows of the radio group for each menu language, so I take the matching row's `english`, `big5` or `gb` place by `languageIndex` (1, 3, otherwise gb) and strip the ampersand. The version and purpose panels come from catalogue messages. The lamp panel gets a `setTexts` that takes a caption and nine lamp names. Those come from `msg::kLampCaptions + 10 * i`, so the catalogue probably spaces those entries ten apart, and each has an English fallback. The lamp panel's built-in captions become readable English instead of the EV_ constant names.

The fixed widths are the other half. Translated texts have different lengths, and 450 + 100 + 50 plus the port status already crowd `kNormalWidth`. I replace the labels with an `ElidedLabel` that shortens its text and keeps the full text as a tooltip. The first panel gets stretch 1 and the others 0, and each panel gets an object name so tests can find it. The lamp panel also gets an Ignored horizontal size policy so it cannot widen the window.

Without `kStatusPanelWidths`, the progress bar in `progressBegin` can no longer be placed with `setGeometry`. I give the first panel a zero-margin `QHBoxLayout` and add the bar to it as a child, so the bar always matches the panel. `progressEnd` deleting the bar should still work, but I need to check that deleting it takes it out of the layout cleanly.

Some nearby items belong with this. `showSignalPanel` shows the lamps when the user asked for them or when `link.port` exists and is `Enabled()`. It is connected to a `PortStatus::openChanged` signal, so opening or closing the port updates the panel without waiting for a state refresh. I need to confirm that `PortStatus` emits that signal. Help > Manual opens a `ManualWindow` with `ManualPage(languageIndex)` instead of handing `manual/index.html` to the desktop, and the "manual missing" message stays. The About box calls `localise(TextsOf(context()))` before each `exec()`, so it follows a language change made after it was first built. `showCaption` stops swapping in `kFormCaption` for reset or unsaved names and just decodes the caption it is given. That depends on the caller already giving a proper caption for an unsaved document, and I need to check that.

Tests should cover these points. Switching the language changes the toolbar tooltips, the instrument label, VersionPanel, PurposePanel and the lamp caption texts. VersionNumberPanel keeps the bare number. The first panel stretches and long text is cut short with a tooltip instead of widening the window. The lamp panel appears when the port opens and hides when it closes, unless the lamps option is on. The progress bar is a child of the first panel. The About title is localised, and the window title equals the decoded caption.